When the player's initials cannot be saved, for example because the game's data folder is read-only, they are lost with no sign of it. The failure should be reported on standard error. When the player has just typed the initials, a warning box should appear too. The report should name the file relative to the arcade folder, so the player can find it.

Today write_initials opens `folder`\data\initials.dat and writes the two lines only if the stream opens. It ignores the result of TIO::Close, so both a folder that cannot be written and a write that fails partway go unnoticed. I'll write unconditionally and hand the result of TIO::Close to shell::check_save. A bool `box` parameter, defaulting to false, decides whether a warning box appears. Only finish_entry passes true, because the player has just typed the initials there. Other callers, such as the pre-run score noting, probably stay quiet apart from stderr. When check_save reports a failure, I call shell::tell_failed_saves. The header comment promises an exception when the file already holds these lines, so I need to confirm that check_save or the stream layer really skips that case.

For the reported name I'm adding arcade_file_name. It resolves the path and strips a leading start_dir plus "/" so the player sees something like "Crawlex/data/initials.dat" with the names as spelled on disk. If start_dir is empty, or the path lies outside it, the name stays as resolved. settings_tag::save_file needs this same naming, so it goes in the header. Tests should cover an unwritable folder being reported, box only when asked, and the relative name.